The simulated serial console and the fake serial port used in tests each keep their own queue of delayed replies for a slow console. Both follow the same rule: a reply leaves the configured latency after its command came in, and never before the reply queued ahead of it. The rule is written out twice, with separate record types, separate clamping and separate draining loops, so the two can drift apart without anyone noticing. I want one shared implementation of this timing rule that both use, with no change to when replies arrive or in what order.

Today SerialConsole::HandleLine computes a due time as now plus latencyMs_, raises it to the due time of the last pending entry if that is later, and appends to a deque of Pending records. SendDueReplies pops every entry whose due time has passed and sends each one with its own Send call, and MsUntilNextReply and WaitUntilAnswered look at the front or at emptiness. The fake port does the same in its write path and in Arrive, with its own InFlight record whose field is named atMs instead of dueMs. The two copies agree only because someone wrote them the same way.

I'll put a small queue class in the console's header, in the sim namespace so the fake port can use it too. It will have a push that takes the current time, the latency and the reply and applies the clamp, a take-due that returns the replies due by a given time joined in order (an empty string when none are due), plus empty, next-due and clear. I'm returning one concatenated string instead of a vector because both callers only want the bytes in order. The fake port appends them to rx_, and the console can send them with a single Send. That does change the console from several writes to one. Since the bytes and their order stay the same, this is probably harmless for whatever reads the line, but I want to keep it in mind.

The next-due accessor is only valid on a non-empty queue. MsUntilNextReply already returns early on empty, so I'll note the precondition beside the accessor. The existing asymmetries remain as they are: the console skips queuing an empty reply, the fake port pushes whatever comes back, and both still queue when latency is zero but something is already waiting, so order is kept. The fake port's Close has to clear the queue through the new clear call.

A test should check three things. First, a later command with a shorter latency never overtakes an earlier one. Second, replies that come due at the same moment come out together and in order. Third, nothing is taken before its due time, using a virtual clock on both the console and the fake port.